Writing a large column, such as one with a million fields, goes through the writer one field at a time, so every field pays the per-call cost of a buffered write. Column encoders need a way to encode a contiguous run of output directly into the writer's buffer.

Today Scrittore only accepts data through put() and bytes(). Each call copies the caller's bytes into buffer_ and advances usato_, and svuota() writes out what is buffered. An encoder that turns a big column into bytes either calls these per field, or builds its own scratch buffer and copies it in. Either way there is overhead on the hottest path. I want to give out a pointer into buffer_ itself. The method checks whether usato_ + n exceeds kCapacita and calls svuota() if so, then advances usato_ by n and returns the old end of the buffer.

This only works if n fits in a freshly emptied buffer, so I cap it at kMassimoRiservato. kCapacita probably needs a static_assert or a check that it is at least that large. The caller must fill the region before any other write, because a later svuota() flushes whatever is in those bytes, filled or not. I also need to look at whether svuota() leaves usato_ at zero when it fails, since riserva ignores its Status. Callers that check status() afterward should still see the error. Tests should reserve across the capacity boundary and reserve exactly kMassimoRiservato, then confirm the bytes come out in order with the data written through put().